The parser for recorded sensor frames lives inside the emulator as its replay reader. Yet the detection check (and the new commands on recorded data, evaluate and tune) need to read the same files. The reader should be shared, with neutral names, so that every consumer parses recordings identically.

Today the byte-level parser is ParseReplay in emulator/replay.h. It produces ReplayFrame values and reports faults through ReplayError. Its unit test and its fuzz target both go through that header. The commands that work on recorded data want a LoadedRecording holding RecordedFrame values and want to report the file, line and fault when reading fails. Reaching into the emulator for that would tie those commands to the emulator, so I am moving the parser to textforms/recording.h as ParseRecording, with RecordedFrame and RecordingError. I am choosing a rename over a thin alias left in the emulator, so there is one name for one format.

The test keeps its Parse helper and its Parsed struct unchanged apart from the types and the function call. Its header comment now says the parser is shared. The fuzz target gets the same rename. Its checks stay as before: a taken file has at least one frame, and a refused one names a line inside it. The emulator's replay code and build files probably also need updating to use the new header.